When CLP solves a run whose files are kept, the LP file, which CLP never reads, is still written before the solve begins. That write could overlap the solve. An interruption that ends the process at once must still leave no half-written temporary LP file behind.

Today start_aside returns std::future<void>, so anything run aside can only be fire-and-wait. To write the LP file on the second thread, I want the work to return the write error so that the main thread can print it and keep the messages in order. Letting start_aside deduce its return type with auto is the smallest way to allow std::future<int>, and existing void callers keep working. It still holds signals back through signals_held while it launches.

The harder case is interruption. exit_on_signal makes on_signal call _exit at once. The thread writing the output file never gets to remove its temporary, so it stays on disk. I am adding removed_at_once, which publishes the file name through an atomic pointer that the handler unlinks before exiting. unlink can be called from a signal handler, and an atomic pointer avoids a torn read. An empty name sets nothing, and the destructor clears the pointer. The object must outlive the writing thread, which commits the file itself, and that is harmless: the handler unlinks only the temporary name, which after the rename no longer names the finished file. A test should interrupt a CLP solve while the write is under way and check that no temporary file remains.